Delegates are told when a channel unit finishes with a log, but not what happened to it. They cannot tell whether the log was stored, filtered out or disabled, or lost to a store failure or overflow. Crash reporting needs this: a crash report's file should only be deleted once its log is actually stored.

Today `didCompleteEnqueueingLog` gets only the unit, the log and the internal id. `MSChannelUnit` calls it in two places. One is for items dropped from the pending queue when newer ones push them out. The other is at the end of `drainPendingStores`, after filtering and `saveLogs`. Both calls look the same to a listener, so the crash delegate cannot keep a report file when the store refused the log. I am adding an outcome argument to the delegate interface. It separates stored, discarded on purpose (a delegate filtered it, or the unit is disabled), and not stored (the store failed, or the log gave way). A boolean would merge the two kinds of failure, and those deserve different handling.

In the drain, each item starts as Discarded. Items sent to the store are marked NotStored, then upgraded to Stored by walking `saved` in order with a separate index. This relies on `saveLogs` answering one result per item, in order. `MSChannelGroup` only forwards the new argument to its delegates. Every override has to change, including the test delegates and probably the crash delegate's implementation, which needs a look. Tests should pin the outcome for each case: a filtered log, a disabled unit, a failed write, an overflow drop and a normal store.